Rooms 100001, 100002 and 200001 are filed under the area-1 map rooms even though they belong to separate small areas. Group them with the other small-area rooms so the room sources are organized by area, and keep the room table building.

The room table currently includes the headers for Room100001, Room100002 and Room200001 from the rooms/area1_map directory, next to MapRoom and the Room1000x series. These three rooms are probably not part of area 1, so keeping them there misrepresents where they belong. I am moving their files into a rooms/small_areas directory. That means this table's include paths have to follow the files. I am putting the new includes after the rooms/opening group so the alphabetical order by directory holds. The class names stay as they are, so the table entries that reference them should not need changes.

Other parts also need a look. Any other source that includes those headers by path has to be updated, and so does the build configuration if it lists room sources explicitly. The headers' own relative includes also need checking. The real check is that the project builds and these three rooms still resolve to the same classes at their table entries.